The locking rules across the plugin live only in comments such as "guards s_lines", so nothing checks them. Shared state should declare its guarding mutex, and functions should declare whether they take or need it, so that the compiler's thread-safety analysis catches a wrong access at build time.

HostLog now protects s_lines with a std::mutex, and a comment is all that ties the two together. post runs on any thread and flush runs on the main thread. Both take the lock internally, so neither should be called with it already held. Clang's thread-safety analysis cannot reason about std::mutex, but it can reason about an annotated capability type. I'll switch s_lock to BaseMutex, mark s_lines GUARDED_BY(s_lock), and mark post and flush EXCLUDES(s_lock). The include of <mutex> goes, and the BaseMutex header comes in. s_pending stays an atomic outside the lock, because flush's cheap check reads it without locking.

The same conversion has to happen wherever a lock is documented only in a comment: the sampler, the DNS-SD worker, the bridge and BaseBuffer's FIFO. The worker's condition variable must become condition_variable_any to wait on a BaseMutex. In HostLog's .cpp file the lock sites probably need to use BaseMutex's own locking form instead of std::lock_guard. The check that matters is a clean build with the analysis warnings turned on.